Every database helper in the voucher, goods, member-card and member-list code prepares its SQL from scratch on each call, even though most of these statements are fixed text run over and over. The paged member list runs the same page query whenever an unloaded page is reached, and lookups like card-number checks and goods searches fire often. I'd like each distinct statement prepared once and reused, with no change to behaviour: results, error reporting, affected-row counts and last insert ids must stay exactly as they are now.

Right now each call site does `QSqlQuery q = execSql(sql, values)`, which probably prepares, binds and executes a fresh query and hands back the finished QSqlQuery. Callers then use only a small surface: lastError(), next(), value(), record(), numRowsAffected() and lastInsertId(). Nothing keeps the prepared statement, so statements like the `SELECT 1 FROM user_lb WHERE khao=?` check, the `LIMIT`/offset page query in MemberListModel::rowData, or `SELECT * FROM %1 WHERE id=?` in Vouchers::row are re-parsed by the driver every time.

I want a small RAII type, CachedQuery, built from the SQL text and optional bound values. It looks up a prepared QSqlQuery keyed by the exact SQL text, prepares and stores it on a miss, binds and executes, and exposes the same methods callers already use. The alternative the code suggests — keeping a `static QSqlQuery` per function, the way rowData already keeps a `static const QString sql` — would scatter caching across eighteen places and tie statements to whatever connection existed at first use, so one central cache keyed on text is cleaner. Because the key is the full text, table-dependent SQL from Vouchers::table() and the dynamically assembled UPDATE in updateCard still work; they just get one entry per distinct text.

The edge cases need care. If the same statement is needed again while an earlier CachedQuery with that text is still alive and iterating, handing out the same QSqlQuery would wreck the outer iteration, so the cache must either detect the statement is in use and fall back to a fresh query, or otherwise keep the outer one intact. On destruction the query should be finished so its result set does not hold read locks and keep later writes waiting. A failed prepare should not leave a broken statement cached, and lastError() must still report the failure at the call sites that return Outcome::dbError or fill a QSqlError*.

Every execSql caller changes to construct a CachedQuery instead: the goods lookups, goodsNames, openBillTables, voucher numbering, row fetch, toOpenTable and writeRow here, plus member card loading, saving and top-up, the member list model, codedNames and the generic records helper. checkCardNumberFree currently picks between two whole execSql calls with a ternary; since CachedQuery is constructed in place, I'll fold that into one construction that chooses both the SQL text and the value list by whether original is empty.

Tests should pin down that repeating a statement returns fresh, correct rows with new bound values; that a nested use of identical SQL does not disturb the outer loop; that numRowsAffected after the member update and top-up and lastInsertId after writeRow match the previous results; and that a malformed statement still surfaces its error on every call rather than only the first.